For a standard user, the full report and its inventory should be as complete as an administrator's. Machine-wide keys such as HKLM's RunOnce and Explorer's Shell Folders can be read but not changed, and every value in them should still appear in the startup list, the Startup-folder list and the hashed, sized inventory. A Run value written in the forms Windows uses, such as %SystemRoot% or a quoted %ProgramFiles% path with arguments, should be resolved to its file. A value whose name or data contains CR or LF should not be able to add lines that look like report entries.

The report builds its "Startup files:" section from the keys listed in RegBase.rgk. It follows "Common Startup" in Shell Folders to fill the "Startup folder: (" section, and it puts "RegRun " and "Service " lines with a digest and size into the "Detail report: (" section. Today these cases are probably covered only on writable keys. A standard user cannot open an HKLM key with full access. If any step opens Shell Folders or RunOnce with the default access, that step fails for such a user, and the report silently leaves out the value, the shortcut and the inventory line. The registry contract test I am adding shows what that failure looks like: a default OpenKey or CreateKey on a read-only key fails with kErrorAccessDenied. A Read open succeeds and can list values. The fix in the reading code is to ask for Read wherever the report only reads, and I still need to check every place the report, the inventory and the CLI autoruns command open keys.

The second gap is line breaks. A value named "Updater\nFake", or data holding "\r\n" followed by a plausible "HKEY_LOCAL_MACHINE\...\Antivirus" line and "[c:\av\av.exe]", is probably written byte for byte today. That forges a key/data pair in the Startup section. I want CR and LF written out as the two-character text \r and \n, so each value stays on its own name line and bracketed data line. I am escaping only CR and LF rather than stripping control characters. That keeps the rest of the data as it is and leaves the CLI free to keep the raw bytes inside its quoted CSV field, as its own test expects.

Third, the inventory should expand environment strings and strip quotes and arguments before hashing. "%SystemRoot%\system32\notepad.exe", a quoted "%ProgramFiles%\...\x.exe" -x, "%APPDATA%\...\svc.exe /run", "%TEMP%\...\a.exe" and a service image path "%SystemRoot%\system32\svchost.exe -k mvgroup" must each yield a line made of the prefix, the lower-cased path, "[", 32 hex digits, "][", and the file's size, then "]".

For the fake tests in FullReportTest, I set up RunOnce and Shell Folders with fake.registry.DenyWrite. I check that the "mvonce" entry and its bracketed data are present, that the Startup folder section is exactly one Tray.lnk entry, and that a "RegRun c:\bad\once.exe[" line contains "][25]", since the planted program content is 25 bytes. The line-break test compares the whole Startup section with the escaped forms. It also checks that no line of the report equals the forged Antivirus key line.

The on-machine tests need some care with cleanup. I am adding a small ReadOnlyKey guard built on the machine's MakeKeyReadOnly and RestoreKeyAccess. It is declared after the RestoredValue objects, so it is destroyed first: access comes back before the planted values are removed, otherwise the cleanup itself would be denied. I am also adding a PlantedFile helper that creates and later deletes its own folder below %ProgramFiles%, %APPDATA% and %TEMP%. The test asserts that opening RunOnce with full access really fails, so it cannot pass on a RunOnce key that was never locked.

Edge cases. The fake has no notepad.exe or svchost.exe and no environment folders, so the test creates them only when the machine is not real. On a real machine, Windows may report the shortcut target in different case, so that comparison uses EqualsNoCase. The size comparison reads the file's real size rather than a fixed number, and the test deletes the shortcut explicitly at the end.